Two problems remain in the main window. First, when reloading a page fails, the window still acts as if the old page were open. The title, the status panels and the "modified" state stay as they were. If the user had unsaved edits, closing the window then asks about saving a document that no longer exists. After a failed load, the window should look and behave as if nothing were open.

Second, in the window's Japanese font, some text gets clipped. The colour picker's RGB field cannot show a wide value such as "255, 228, 181". Long rows in the colour and picture lists cannot be scrolled fully into view. Both should show their whole text.

The catch block in `TfrmMain::LoadDocument` turns off the document commands and disables undo and redo. It then calls `ShowError` and returns. It does not touch `Modified_`, the window title or `StatusPanels`. So after a failed reload the window still carries the old page's name and its status text. If the page had been edited first, the modified flag is still set and closing asks a pointless question. The fix is to clear these three things in the same block, next to the command shutdown. That keeps every "no document" consequence in one place. The alternative is to let the close handler guess from the disabled commands, which is less direct.

The existing test `aFailedLoadShutsTheDocumentCommandsOff` only checks the commands. I am widening it and renaming it to say that no document is left. The important edge case is a page that was modified before the failure, so the test first calls `Recolour(window, 1)`. After the failure it should find `IsModified()` false, the title equal to "Pictor" and every status panel empty. It then closes the window. `close()` must succeed, and `boxes.Texts` must hold exactly one entry: the load error, with no save question after it.

For the lists, `tcFileListChange` measures each row with `horizontalAdvance` and adds fixed padding, 30 for colours and 18 for pictures. That padding ignores the style. The real text rectangle sits after the check box indicator and inside focus margins. The colour list also draws a swatch. With a wider Japanese font and a long picture name, the fixed extra is probably not enough. I would rather have the list measure itself from its own style when fitting the extent, keeping the padding as an extra argument. The loop in the main window then shrinks to adding rows.

The test needs the same geometry the delegate uses. For that, the list has to provide a row's style option (`RowOption`); I still need to check whether it does already. For each row, the usable width is `SE_ItemViewItemText` minus twice (`PM_FocusFrameHMargin` + 1). The colour list also subtracts the swatch, which is text height + 1. That width must be at least the row text's advance.

For the RGB field, I first check that `ledtRGB` uses the window's font at all. Its usable room is the contents width minus its text margins, minus 2 on each side for the box's own margins. That room must fit the advance of "255, 228, 181" plus one pixel for the cursor. The picker probably needs to size that field from font metrics; I still have to look at how it sets the width today.

The test page sets body `text="#FFE4B5"` and `color: rgb(255, 228, 181)` so the widest value really appears. It also references a long picture path under `images/`, written by the test so the file exists. The window is shown and exposed before measuring so that the real layout is in place.